The POP3, IMAP and SMTP clients each repeat the same connect preparation (trace, time-outs, port, security mode) and build the same German connect-failure message. IMAP includes the POP header only to reach `KitResultText`. SMTP has drifted from the others: it hard-codes the mode numbers and always applies its time-outs. All three should prepare a connect and report a failure identically, so a fix in one reaches all.

Today each of the three connect functions enables the debug trace, sets the port and picks the security mode through an if/else chain. POP and IMAP apply a time-out only when it is above zero. SMTP applies both time-outs unconditionally, which means a zero or negative value overwrites the client's own. SMTP also compares the mode against the literals 2 and 1, where the others use the named constants; those are probably the same values, but it still needs a look. `KitResultText` is declared in the POP header and defined in the POP source, which is why IMAP drags that header in. Since every client already derives from `TracedClient`, I put the preparation there. It sets the time-outs only when above zero and passes StartTLS or SSL through to `SetSecurityMode`, mapping anything else to plain. That keeps the old behaviour of not letting an earlier connect's mode linger. I also declare `KitResultText` and a shared failure-text helper in the same header.

The definitions have to move into a source file that all three clients link. SMTP changes in two other ways. First, it now rejects ports above 65535. Second, it always sets the user name and password, with auth enabled only when the user is non-empty, so an empty user clears stale credentials. Tests should pin down several things. An unknown security mode must connect plain. A time-out of zero must leave the client's default in place for SMTP too. The failure message must stay byte-identical across the three clients. SMTP must return "Invalid port" for 65536.